The fake ticketing server accepts any request made after a user login, as long as it carries a TilloraId and an AccountId. It probably does not check that these belong to the till and user that actually logged in. The real server counts such a request for the wrong till and user, so a client that still sends an earlier login's headers passes our tests and then misbehaves in the field. Every resource of the logged-in session should refuse a request made in another login's name with 403 and a clear message, before looking at anything else in the request.

The strictness suite already checks that requests after a user login must name a till and an account. What it does not check is that the named pair matches the login. On the client side there are two ways to send the wrong names. Headers can switch only after the login's completion has already started work. A queued call can also pick up whatever the client-wide headers are when it finally goes out, instead of the headers from when it was made. If the fake server does not compare the headers to the login, none of this shows up in tests. So the fake should answer 403 when the AccountId belongs to a different user than the login's. It should also answer 403 when the TilloraId is a different till than the login's. Each case gets its own Dutch message, so a failure says which name is wrong.

I want the test to cover every route, not a hand-picked few. So I iterate over `server.routes()`, use `fullCall(route)` to build an otherwise complete request, and append the foreign headers. The only fault in the request is then the login mismatch, and the refusal has to come before any parameter or body validation. I skip the routes outside the session: the logins themselves, `members`, `ping`, the barcode service, `sync`, the card pictures and anything under `setup/`, since those belong to other services. To keep that exclusion list from quietly swallowing routes, I assert that more than 60 routes were checked.

I test two cases per route against the login as "kassa" on till 19 with account 2. The first is the same till with another user's account. The second is another till with the login's own account. On the fake server, the session resources need a shared check that compares both headers with the logged-in till and account. The client side probably also needs the header switch moved ahead of the login completion, and queued calls need to keep their original headers.